Every time a Members view is built over a JSON object, its whole per-slot pointer array is cleared first, even when the object has only a few members. Building the view should cost about as much as the object's own members, while lookups behave exactly as now: known-but-absent names still give null.

Right now the Members constructor calls values_.fill(nullptr), then walks the object and stores a pointer in the slot of each key whose name matches the table at table.slotOf(key). That makes find correct for table names the object lacks, because their slot holds null. But it costs one write per table slot for every object, no matter how small the object is. I want to drop the fill and leave values_ uninitialised. Then find must not read a slot that was never written, since reading it would be undefined.

So I am adding a 64-bit found_ mask that starts at 0. It gets a bit set next to each store, and find checks that bit before it returns values_[slot]. Otherwise it returns nullptr. Shifting a uint64_t only works for slots below 64, so the header needs static_assert(MemberTable::slots <= 64) and a comment on the field explaining the invariant. A duplicate key still overwrites its slot, and setting the bit again does no harm, so the last occurrence still wins. Names that are not in the table still fall back to object_->if_contains. Tests should cover a table name that is present, one that is absent (null, never a stale pointer), a duplicated key, and a name that is not in the table.